The editor window has no way to print the text it holds: there are spell-check and sound-folder tools, but printing from the editor is missing. Users need to print what they edit, long texts included, from the editor's own commands.

Right now main builds the editor, installs SpellCheck and the SoundFolderTools into editorCommands, and then hands those commands to the editor with SetCommands. Nothing there offers printing. TForm_richedit already exposes TextArea for the print tools and now SentenceEndVisible, and RichEdit::RenderRange draws a range of text onto a painter's device. So a printing tool that uses those is probably what is wanted. The plan is to give it the same shape as SoundFolderTools: an EditorPrinting object built from the editor, whose Install adds its commands to editorCommands before SetCommands runs. It must live in main's scope for as long as the editor does, just like soundTools.

I also keep the include list in alphabetical order, so SpellCheck moves below SoundFolderTools. Printing long texts leans on RenderRange now reusing its laid-out copy across pages. Making a fresh copy for every page would make long texts quadratic. The cached copy is rebuilt when the text changes, on a new device or width, or from character 0. Tests should pin down that a second page renders the same as one from a fresh copy, and that an edit in the middle of a print rebuilds the copy.